When an OFX bank statement's balance cannot be used, the user always gets the same message: "its <BALAMT> holds no figure." That is misleading when the file has no <BALAMT> at all. It is also misleading when the tag is there but its figure sits on the next line, which this reader does not read. The message should say what the file actually lacks, so users can find the fault in their file.

Today the bank reader collects BALAMT and DTASOF inside <LEDGERBAL>. At LedgerBalEnd, if the amount is blank, it calls sink_.StatementBalanceMissing() with no arguments. The register sink then calls ShowStatementBalanceMissing("<BALAMT>"), which always says the tag "holds no figure". By that point the reader cannot tell "no tag" apart from "tag with nothing on its line", because the amount is blank either way. So I track in the record whether the open <LEDGERBAL> held a <BALAMT>, reset it on LedgerBal, and pass it through the sink's StatementBalanceMissing. The reporting function then takes a three-way kind. I could use a plain bool, but the investment reader, which also reads the next line, keeps its own wording of "holds no figure". A single bool cannot carry that difference, so I use an enum.

The test should pin down all three bank cases. A tag with its figure on the next line and an empty <BALAMT></BALAMT> should both give "its <BALAMT> has no figure on its line." A balance with only <DTASOF> should give "it has no <BALAMT>." The header comment in the test should say the user is told what the file lacks. Any other sink overrides will need the new signature, and that still needs checking.